The settings store tests have grown past what they need to pin down. The dialog position test checks the stored text format twice and lists malformed inputs that only retest the same rule. A separate test of the documents folder duplicates coverage that belongs with the code that actually uses that folder to find the host's waveform folders. I want this file to cover dialog positions and companion tool paths with one clear case per behaviour, and its header to say where the documents folder is exercised. A smaller suite is quicker to read and cheaper to keep up to date.

Today SettingsStoreTest.DialogPositions saves two rectangles, "KOBRA Main" and "Other", and reads the raw GuiPositions text back for both. It then loads both, checks that an unsaved name gives a null rect, and runs a table of raw strings through loadDialogPosition. The one raw check on "KOBRA Main", giving "10;20;100;200", already fixes the stored format. For "Other" the round trip that loads QRect(-5, -7, 30, 40) back already shows that negative values survive, so its raw-text check adds nothing. In the table, "10;20;100" already covers the wrong number of fields and gives a null rect. "10;20;;100;5" adds an empty field to a five-field string and falls under the same rule, so it can go. "", the non-numeric field and the empty middle field each test something different, so they stay.

DocumentsFolderTest builds a VGXHostRuntime with a settingsDir that contains a backslash. It checks that getMyDocumentsPath gives ".../Maravel/Orvane" with forward slashes, and that the value stays cached after the runtime is gone. That is the documents folder's own behaviour, not the settings store's. The folder matters through the list administration test, which looks up the host's waveform folders under it, so that is where the coverage belongs. I should still check that this test really reaches the computed path. If it does not, dropping this test loses the slash conversion and the caching check, and one of them should move there rather than vanish. I will also check whether any include in this file was only used by this test.

The same pruning runs through the neighbouring suites: the runtime lifetime test, duplicate dialog route rows, redundant conversion cases and SCPI cases. In this file I also rewrite the header comment so it names what stays and where the documents folder is tested. What the remaining tests must still pin down is the "x;y;w;h" stored format, the round trip of negative values, a null rect for a wrong field count, an empty string or an unknown name, and a non-numeric or empty field reading as zero.